The program cannot be ended cleanly from outside while it is still starting up. If SIGINT or SIGTERM arrives while a start-up message or the intro is waiting, nothing answers it. The sound library can also take over those signals once audio starts. Two copies can open the same course at once. A script driving the program cannot tell which window is waiting for it. The exit status does not show a failed save.

The wanted behaviour:
- An outside end request works from the first moment and closes any open windows.
- A second copy refuses with a clear message.
- `--trace-windows` reports each window as it appears.
- A failed save gives a non-zero exit.

Right now `main` builds the start-up windows first. Only after that does it create `TerminationSignals` and connect it to a lambda that closes modal windows, closes the main window and quits. `createStartupWindows` is where start-up messages and the intro probably run modally. So a signal that comes in during that phase has no receiver, because the connection does not exist yet. The program sits on a message box that a script cannot dismiss. `commitDataRequest` calls `runShutdown`, and `main` returns whatever `QApplication::exec()` returns, so a shutdown whose save failed still exits as success.

I move `TerminationSignals` ahead of the course lock and the start-up windows and connect it to `app`, not to the main window, because the main window may not exist yet. `main` becomes a pointer that starts as null and is filled in after the start-up windows exist. The handler always sets `endRequested` and closes modal windows. It asks the main window to end and calls `quit()` only when there is a main window. The bounded modal-closing loop moves into its own `closeModalWindows` function, since it is no longer tied to the main window. When `createStartupWindows` returns and `endRequested` is set, I call `endFromOutside` and return right away. That saves what was read and starts nothing else. Calling `show()` and entering the loop just to leave it again would be wasted work. I think the signals reach Qt through the event loop, so nothing can land between assigning `main` and `exec()`, but I need to check that in `TerminationSignals`.

`MainWindow` needs three members: `endFromOutside`, `saveForSessionEnd` for the session-manager path in place of `runShutdown`, and `shutdownSaveFailed`. With those, both the early return and the normal return after `exec()` can turn a failed save into exit status 1. Splitting session-end saving from the full outside end matters because `commitDataRequest` should not tear the window down.

For the course lock, I take it before the windows are created. If a second copy opened the course, it would load state that the first copy will overwrite. When the lock fails, the reason goes to stderr with carriage returns replaced by spaces, so it stays on one line for scripts. The same reason goes into an error box, unless an end has already been requested. If the signal arrives while that box is open, `closeModalWindows` dismisses it. Either way the exit status is 1. I still need to write the lock class itself and decide what it reports as a problem.

SDL installs its own SIGINT and SIGTERM handlers when its audio subsystem starts. That would silently undo the work above, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` before anything can start SDL. For tracing, an application-wide event filter prints "shown <objectName>" for each Show event on a top-level widget, and flushes so a pipe sees it immediately. The filter is installed only when `--trace-windows` is given, and that flag is taken out of argv before `QApplication` sees it. The windows then need meaningful object names, which is work in the UI code.

Tests should run the program with `--trace-windows`, wait for a given "shown" line, send SIGTERM, and check that the process exits with the expected status and that the save happened. This should be tried at the start-up message, at the intro, at a dialog over the main window, and at the main window alone. A second copy started against the same course should exit with 1 and print one "vestoria:" line on stderr. A forced save failure should produce exit status 1 on both the early path and the normal path.